On X11, an open grid only closes when another application's window becomes active. Clicking on the desktop background, or on a dock or panel that takes no keyboard, leaves the grid open. Under Openbox, a desktop click just leaves no window active, and that is currently ignored as a passing moment between two windows. Users expect any click outside the grid to dismiss it, as it does when they click another application's window. A press on the grid's own windows must still not close it, and nothing should change while no grid is open.

Right now the integration learns about the outside world only through the shell's active-window changes. `activeWindowChanged` treats another window becoming active as an application activation, and as a click outside when it takes the keyboard from the grid. `lastActive_` is documented as never 0, because "none active" is taken as a moment between two windows. That leaves two gaps. A dock that takes no keyboard never changes the active window at all. Openbox, on a desktop click, moves the keyboard to no window and leaves it there, so no activation ever follows.

I close both gaps separately. For the first, I add an X11 pointer watch that sees button presses anywhere. It runs only while panels are open: a `followGrid` slot connected to `AppController::stateChanged` starts or stops it, and `install` calls it once at its end. Watching clicks permanently would cost work and serve no purpose when there is no grid to close. Those raw presses are selected for Corvane alone and Qt never asked for them, so the native event filter consumes them before the shell or window system sees them. A press is handed to `pointerPressed` through a queued call rather than handled inside the filter. I also give the window manager `clickLandMilliseconds` to act on the click first, and presses on our own windows (`isOwnWindow`) must not count.

For the second gap, an active window of 0 starts a single-shot `noneActiveSettle_` timer of `noneActiveSettleMilliseconds`, provided `lastActive_` is nonzero. `lastActive_` keeps holding the window that had the keyboard before, so a real activation that follows can still be judged. The timer has to be cancelled when some window becomes active in the meantime. `remove` must stop both the timer and the pointer watch and disconnect from the controller. `main` builds the pointer watch and passes it into the constructor. An end-to-end test should find the grid on screen and click with xdotool. It should pin down three things: a click on the desktop closes the grid, a click on a keyboard-less dock closes it, and a click on a grid cell does not.